When kdwrun is given a camera frame with --camera and the file is not a JPEG the camera decoder accepts, it only prints "kdwrun: cannot read camera frame FILE" and gives no reason. An empty file fails the same way. The message should say why, in the same words jpegcheck uses for the decoder's statuses. Also, feeding a camera file while a robot is connected currently cuts the robot link out entirely: the robot exchange and the engine's events stop. A camera file should only replace the camera side and leave the robot link running.

Today `CameraHook::install` loads the file through `CameraFileSource::load`, then checks it with a `JpegFrameDecoder::setSource`. If either step fails it prints "cannot read camera frame" and adds the reason only when `load` gave one. The decoder check only answers yes or no, so a text file or an arithmetic-coded JPEG is rejected with no explanation. An empty file probably makes `load` fail without any reason, which leaves the message bare as well.

I want the decoder's own status. I will run `CJPEGDecoder` directly: `AttachSource`, then `ReadFrameHeader`, and turn a non-zero status into words. jpegcheck already has that table in a local `statusText`. Rather than copy it, I am moving it into a shared tool-messages unit as `toolmessages::jpegStatus`, and jpegcheck will use it too. The header read also gives the component count. A camera frame has 1 or 3 components, so any other count gets its own sentence. The install condition becomes: when the load succeeds, or fails without a reason, ask the decoder; when a reason results, print it after a colon. The message then always carries a reason.

There is an edge case with the empty file. Its data pointer may be null, and the decoder would take a null source as a failed allocation and report out of memory. To avoid that I pass a static zero byte with size 0, so the decoder reports that the data ended early, which is the honest answer.

The second problem is the services. `install` puts a `CameraComCenterServices` that knows only the intake, and the destructor installs `nullptr`. With a robot connected, that drops the link's `exchangeIo` and its event receiver. I will record `ComCenterServices::current()` before installing and hand it to `CameraComCenterServices` as the services it stands in front of. That class then takes only the image pass and forwards `exchangeIo` and `eventReceiver`. The destructor restores that previous pointer instead of null, so the robot link, or the do-nothing services, come back in order. The robot option probably also needs to skip attaching its own `RobotCamera` when a file supplies the frames. Its image pass runs inside the cycle and must not block waiting for a frame, so its `RobotCamera` should keep the last frame, and `RobotOption::connect` should get a switch to skip attaching it.

A test should run kdwrun with `--camera` and `--cycles 1` on three frames and pin the exact stderr line, exit code 2 and empty stdout. A text file and an empty file should both give "the data ended before the frame was complete". The arithmetic JPEG from the imaging test data should give "unsupported kind of JPEG". Other kdwrun message tests for saving and unknown options also need their expected text checked against the shared tool wording.